The render test for the red sphere checks only the smooth-shaded render for red colour and for light falling from the upper left. The flat-shaded render, drawn from the sphere without its normals, is checked only for how often brightness changes across its middle. A flat render that came out in the wrong colour, or lit from the wrong side, would still pass. I want both shadings held to the same colour and lighting checks, plus the facet-edge check. A failure should also say which shading it came from.

Right now SphereIsLitFromTheUpperLeftInItsVertexColours writes redSphere() and renders it front-on at 200x200. It samples three pixels: lit at (70,65), centre at (100,100) and dark at (140,140). It checks that each is strongly red, that lit is brighter than centre, and that centre is brighter than dark by more than 30. After that it loops over flat false and true, re-rendering into the same file. The loop only counts brightness changes along row 100 for x from 40 up to 160. So the flat render never has its colour or light direction checked. The first render is probably the same as the loop's smooth pass, which means the sphere is rendered once more than needed.

I'll fold everything into the loop. Each pass writes redSphere(flat), runs gradix, asserts a zero status with run.err in the message, reads the PNG into its own Image, runs the three sample checks and then counts changes. This covers both shadings with one set of checks and drops the separate first render. The alternative is to keep the first block and copy its checks into the loop for the flat case only. That would leave two copies of the same sampling to keep in step.

Because the same assertions now run twice, a failure message has to say which pass it came from. A SCOPED_TRACE naming "flat" or "smooth" at the top of each iteration does that. The ASSERTs on status and readPng return only from the current test, so a failed smooth render stops the flat pass too. That is acceptable. One thing I should check is that the sample points behave on the flat sphere. A facet is one shade throughout, so the strict lit-over-centre comparison and the margin of 30 for centre over dark both have to survive facet quantisation. The points are far enough apart that they probably land on different facets. The comment about facet edges belongs to the test as a whole now, so I'll move it above the test.

The test then pins down three things for both shadings: the vertex colour survives shading, the light comes from the upper left, and the existing check on the number of changes along the middle row still separates flat from smooth.